In batch mode, a cell too long for its field is not kept, so it cannot be written back as read. A column that maps to no field, such as a trailing note column, also cannot be carried through to the output. Both should survive each row. Since batch rows are meant to cost no allocation, keeping them should not add a per-row allocation either.

The per-row state holds fixed arrays of texts, values and flags per field, plus a messages vector whose first messageCount_ entries belong to the current row. Nothing keeps a cell that goes into no field. That covers the raw text of a cell longer than its field, which leaves the field empty, and the cells of extra columns. I am adding a fixed array of strings per field for long texts and a vector of strings for carried columns, sized once through SetCarriedColumns. Each row assigns into them with assign(), so once capacity has grown the storage is reused and steady-state rows allocate nothing. Clear() has to reset the long texts and carried cells along with everything else. The writer and reader probably also need updates to fill and emit these, and that still needs a look.

The allocation test pins this down. Its rows already include a 120-character cell, and its comment now says that cell is kept for writing back. I am adding a case for right --batch --json whose header has an extra 備考 column and whose warm-up cell is a multi-word note. That shows carrying a column row after row costs no allocation once the first row has set the capacity.